Classifying a source file by its extension currently forces every caller to build a full FIO_PATH from the path string. That means copying and splitting the text just to read a few characters after the last dot. This happens once for every file in a project, including files the tool discovers itself. I want a lightweight way to read a path's extension in place. Its results must match FIO_PATH::extension exactly, including for leading dots, drive letters and dots in directory names.

Today HDB_SOURCE_FILE::path_to_file_type takes a const FIO_PATH&, calls extension() to get a std::string, and compares it with strcasecmp. Every caller wraps a plain string in FIO_PATH(...) first. The rule for where the extension starts sits in FIO_PATH::extension_dot and reads m_filename: the last '.' counts, unless it is at position 0 or the name is all dots. I will move that rule into an anonymous-namespace helper, extension_dot_of, that takes a string_view. FIO_PATH::extension_dot will call it, so the class and the new free function, fio_extension, share one definition instead of two copies that could drift apart.

fio_extension has to find the file name by itself. I take the text after the last '/' or '\\'. When there is no separator and the second character is ':', I drop the two-character drive prefix. Without that, "C:.v" would report "v", while FIO_PATH gives ".v" as the file name and no extension. Then path_to_file_type takes a string_view. strcasecmp needs NUL-terminated text, which a view does not guarantee, so I replace it with std::equal and a tolower comparison; the table entries are probably all lowercase. Every caller then drops its FIO_PATH wrapper. Tests should run fio_extension against every FIO_PATH split case. They should add "C:.v" and "rtl.d/Makefile", plus type cases such as "rtl.v/Makefile", "lib\\core.VHD", "src/.v", "a.v.bak" and "a.vhdx".